When the explorer pane saves the tree, it merges in a save that another program wrote in the meantime. If a discovery reply then arrives, it can be matched against a row the merge already deleted; a sanitizer run showed the match reading freed memory. After a merge, a recorder that was kept (even under a new name) should be refreshed in place by the next discovery replies. Nothing should be duplicated into the local area, and device lookups should only return rows the tree still holds.

The merge rebuilds the tree from the combined saves and then runs Graft. For each new node carrying an old node's device key, Graft keeps the old node, re-parents its children, and calls the program's adopt(old, new) so the old one takes over the new record. It then deletes the fresh node's node info and the fresh node itself. What it does not do is tell the device index. The fresh node was indexed during the rebuild, so after the delete the index still points at it. The kept node may also never be filed under the keys it just took over. A later discovery reply looks the device up by MAC through the index, gets the stale pointer, and walks freed memory. Because the real row is not found there, the reply could also push a duplicate into the local area.

I could ask every adopt callback to fix the index, but that leaves correctness to each program's callback. It is better for Graft itself to call UnindexNode on the fresh node and ReindexNode on the kept node, right after adopt and before the deletes. That way the index follows the tree whatever adopt does. The comment above Graft should say that the new node also leaves the device index.

Edge cases: the rename means the kept row's name changes while its MAC stays the same, so after the merge the index must list exactly one item for that MAC, the kept row. A folder from the other program has no device key and is simply added. Replies over several rounds must keep hitting the same row.

The test seeds a saved recorder that the responder serves and waits for it to go online. It then rewrites the save with a new folder and the recorder renamed "Front shop", and adds a folder in the pane to trigger the merge. It checks that the other program's folder exists and that "Front shop" is the same Item pointer as before. It then advances the clock through two discovery rounds and waits for replies that leave the row online. Finally it checks that the local root has no children and that DeviceIndex().ByMac returns only the kept row. Under the sanitizer, the old behaviour would have failed on the freed read.